Each library write builds its rollback journal from nothing and deletes it once the rewrite finishes. For a large library, the file system frees that space and has to find it again on every save, which slows down repeated writes. The journal file should stay between rewrites, left in a state that reads as "no journal", so the next rewrite can reuse its space. It should only go away with the library. The POSIX journal in the write benchmark has to follow the same pattern as the Windows side, or the write target measures the wrong thing.

Today PosixJournal::Write opens the journal with O_TRUNC, writes the pieces, and fsyncs. After the rewrite, the library calls Remove, which unlinks the file. So every benchmarked write pays for creating, truncating and deleting a file. The Windows journal is moving to writing over the previous journal with OPEN_ALWAYS and SetEndOfFile, and the library will call a new Clear on JournalFile in place of Remove. The benchmark double has to do the same, and it has to implement Clear to compile at all.

For Write, I drop O_TRUNC, add up the piece sizes as I write them, and then ftruncate to that length before the fsync. Without the truncate, a journal shorter than the last one would keep the older tail. A write that is cut short mixes new bytes with old ones, and the checksum is what refuses that. Truncating to zero in Clear is the obvious alternative, but it gives the space back, which is exactly what this change is meant to avoid. Instead, Clear zeroes the first kJournalMarkSize bytes, the header's mark, so the file no longer reads as a journal. That needs the RollbackJournal.h include. If the open or the write fails, Clear falls back to Remove, as the Windows side does. Like the Windows Clear, it does not flush. A crash before the zeros reach the disk leaves the journal of a finished rewrite, which the Windows comment treats as the same case as a deletion not yet on disk.

Because the file now outlives each rewrite, the object has to delete it. I add a destructor that unlinks it, and I delete copying so two objects never own one path. A test should pin down three things: a cleared journal reads as no journal, a shorter journal written over a longer one reads back whole, and a truncated overwrite is refused.